The contacts code can add contacts from mail addresses and from single vCards, and it can find the contacts folder that serves a mail folder. It cannot load one stored contact for the editor, and it cannot write back what the editor changed. It also cannot take the .vcf attachments of a received mail into the contacts. The UI needs all three: an editor that keeps every vCard property it does not show, and a "save contacts from this mail" action that adds every attached card or none of them.

Right now this file gives me AddAddressesAsContacts, AddContactFromVCard and ContactsFolderOf. Nothing reads a contact back into a plain shape, and nothing saves an edited one. The editor only edits the full name, email, phone and web site. The record also holds a full vCard as text, so an editor that rewrote the whole record from those four fields would lose the company, second phone, structured name and the rest. So reading has to return both the edited fields and the parsed card. Saving has to take the card back and overwrite only FormattedName, Email1's address, Phone1's number and URL1 with the trimmed values, then store the card with StoredText.

ReadContact first rejects recKey <= 0, then tries Locate, and returns nullopt in either case. The flat fields come from the FieldText columns, and the card comes from LoadFromText on the VCard column. SaveContact uses recKey 0 to mean insert. Only on insert does it set Folder, so an edited contact stays in its own folder whatever folder the caller passes. If Locate fails on a nonzero key, the contact was deleted while the editor was open. In that case I return false before writing anything rather than quietly creating it again. The write runs inside a TStoreTransaction. If setting a field or Post throws, I Cancel the edit and rethrow, and the transaction is never committed. After a successful commit, recKey gets the record's key.

For the attachments I use LoadAttachmentItems and keep only the items where IsVCardFileName matches, which should cover ".VCF" as well. I gather the bytes of every matching attachment before I open the contacts transaction. That keeps the attachment reads away from the contacts change. Every card that ReadVCards finds goes through AddContactFromVCard with TVCardOrigin::Mail, so this path matches the other "from a mail" one. The whole loop sits in one transaction, which means a store error leaves no partial import. The function returns the number of cards read, not the number of files. An attachment with no bytes is skipped.

The header needs to declare TContactFields with a defaulted equality, plus TStoredContact and the three functions, and it needs the optional and string includes. The mail editor tests will use SaveContact to seed contacts. A shared AddAttachment helper in the test fixture replaces the hand-built attachment records.

The tests should check several things. An edit changes the four properties and trims the input. N, the company and Phone2 survive the edit. The edited contact stays in folder 3 even when 99 is passed. A new contact goes into the folder given. Saving a contact that was deleted returns false and writes nothing. On the UI side, a mail with an upper-case .VCF attachment should produce a contact when its cards are saved.